The manual placement checks keep their own copies of rules the automatic scheduler also applies: how the week splits into parts and which parts are open each day, whether a block of lessons fits in one part, which periods a lesson's time restriction allows, and how the colon-separated class and room id lists are read. Each copy reads the data a little differently. So hand placement can disagree with the scheduler and with the grid's green marks about the same lesson and slot. The manual checks should follow exactly the same rules as the rest of the program.

Right now this file defines partOf, partOpen and blockInPart itself. They work out the morning, afternoon and evening split from st.js1, st.js2 and st.js3, and they look up whether a part is open by taking a character of st.days[xq]. allowedPeriods parses the leading mode letter of a times string. With "A" it returns the listed periods unchanged. With "B" it removes them from allslots. Any other letter gives every slot. The class list goes through engine::banlist. That function reads ids left to right, falls back to ValInt when a piece is not plain digits, and stops at the first zero. The room restriction in chkconb is a plain substring test for ":curroom:". The scheduler has its own listedIds for room lists and its own framedIds, and each has slightly different acceptance rules. So the same stored list can mean different things depending on who reads it. That causes the disagreement between hand placement, the green marks and automatic placement.

My plan is to stop owning these rules here and use shared ones everywhere. A shared week shape, built once from the app state, answers whether a day has a given period, whether a block stays in one part, and how many periods a day has. A shared id-list reader handles the bans and rooms strings. allowedPeriods becomes a call to engine::timeCandidates over allslots. I could keep the local helpers and just fix their edge cases, but then I'd still have one more copy to keep in step. The scheduler already takes a week shape in load, and the grid marking code in manual uses partOpen and blockInPart too. Both should read from the same place.

The class list needs care. banlist has a specific left-to-right reading, including the stop at zero and the ValInt fallback. The shared reader needs an entry point that keeps that reading, because the stored bans strings may depend on it. The room test in chkconb turns into a membership check, which drops the framed string and its capture in the lambda. One edge worth checking: the old substring test only matched the exact text QString::number writes. The shared contains should agree on forms like leading zeros and signs, or the warning about rooms outside the restriction will start firing differently. For times, I need to confirm that timeCandidates still returns mode "A" lists as written and treats unknown mode letters as fully open.

In positionPass, the week shape's holds takes xq, jieno and n. It has to reject xq outside 1 to 7 the way partOpen did, and still show "此时间位置不存在！" when it fails. After that, inOnePart is only a question to the user, not a hard stop, the same as blockInPart was.

Other pieces move with this. IsBanFree no longer takes the kid, and freeOf now takes a list of exceptions, so every caller, including the grid marker and placeStopsPass here, has to drop l.kid. I still need to look at how the engine side of IsBanFree now decides what to exclude. The grid marker's BeginChk room rule must switch to the same membership test, so marks and the drop check never disagree. In the scheduler, WeekShape moves to the shell namespace, and room lists there use the shared ids.

Tests should pin down a few things. A block crossing a part boundary triggers the continue-anyway question. A closed part, or a day index outside 1 to 7, gives the nonexistent-position warning. Times strings with "A", "B" and another letter yield the same period sets as before. Room lists under "A" and "B" flag exactly the rooms they did before for well-formed ids. bans strings with odd pieces, such as non-digit text or a zero id, produce the same class ids as banlist did. Finally, the grid marks and chkconb should agree on a sample lesson.